The packed entries in the inflate decode tables are laid out inconsistently. Length and distance entries put the total bits to consume in the second byte and the code length in the low byte. Sub-table links instead keep their width in a nibble at bit 4. Every reader must know which layout applies. Entries should follow one layout: the same field always gives the bits to consume, and another always gives the code length or link width.

Today `makeEntry` packs length and distance entries as base << 16, then `len + extra` in bits 8 and up, then the bare code length in the low bits. Literals and specials store `len` in both places. `inflateBuildTable` packs links with `subLongest[p] - bits` shifted by only 4, beside `bits` in the low bits. Readers therefore mix `e & 15`, `(e >> 4) & 15` and `(e >> 8) & 31`. That is fragile, and it keeps the decoder from taking one field as "bits to drop". I am swapping the two fields. The low byte becomes the total bits consumed: the code plus extra bits, or the primary `bits` for a link. The byte at shift 8 holds the code length, or for a link the sub-table width. The decoder can then consume the low byte without caring about the entry kind, and the extra-bit count is the difference between the two fields.

Edge cases: `len` plus the largest extra count must fit the low byte, and no flag bit may overlap the two low bytes. I still need to check where the flag constants live. The hot decode loop and any other code that unpacks entries probably still reads the old positions, so it has to change with this. I would rather read entries through small accessors than repeat shifts. The table test should walk every code up to fifteen bits through any link and pin three things: the code length, the literal or base value, and the extra-bit count for length symbols.